Reverse geocoding remembers its apply switches (which fields a place is written to) and the online service to ask, but neither setting appears in the catalogue of known preferences. Both should be listed, with a type and a plain meaning, like every other stored preference.

The makeKeys function builds the catalogue of preference keys. Each entry gives a name, a PreferenceType and a one-line meaning, and the list currently ends with the Live Ingest settings. The header now has kPrefReverseGeocodeSettings and kPrefReverseGeocodeServer, but nothing in the catalogue describes them. Whatever reads this list probably cannot show or check those two keys. I append two entries under a short "Reverse geocoding" comment, in the same style as the Live Ingest entry. The settings record is a single hash of twelve booleans from ApplyCity to NeverOverwrite, so it is an Object. I don't split it into twelve Boolean keys, because it is stored as one record. The server is a Text value, and its meaning has to say that empty means the offline gazetteer.

I should still check whether anything that consumes the catalogue assumes a fixed order or a fixed count. A test should pin down that both names appear exactly once, with types Object and Text. It should also check that no name in the list is duplicated.